Calling a method through a name literal is only fast for built-in static types whose objects have no instance dict. For heap types and for objects that carry their own dict, every call repeats the full method look-up. Reading a module's attribute through a name literal also does a full attribute look-up every time, though globals are already cached. Both patterns sit in hot loops. They should be served from the literal's cache and still see every change: a class patched at runtime, a name set on an object's own dict, or a module attribute that is rebound.

Today `method_call` built from a `kx::name` reuses `c.method` only when `c.type` equals the object's type. The cache is filled once, while `cache->type` is still null, and only when `api::lookup_method` reports `cacheable`. That flag is set only for a non-heap type with `tp_dictoffset == 0`. Such a type cannot change and its objects cannot shadow the method, so the cached answer holds for good. Every user-defined class misses that test, and so does any object with a dict. `handle::attr` takes only a `handle` and always calls `PyObject_GetAttr`, even on a module where the value sits in a dict that could be watched the way globals are.

To widen the method cache I will key it on the type's version tag, not on the type being static. CPython gives a type a new tag whenever it or a base changes. So `lookup_method` returns a `method_kind` that says whether the answer is reusable, the tag the type had, and whether the type's objects can have their own dict. A tag of 0 means there is no valid tag, and that case stays uncached. On a hit, the fast path checks `api::type_version(c.type) == c.version`. If the entry is shadowable, it also asks `instance_dict_has` whether the object's own dict holds the name, which never creates a dict. Objects with a managed dict, meaning instances of Python classes, go the general way, because peeking into their dict could create it.

Because heap types can now be cached, the entry has to hold a strong reference to the type. A borrowed pointer could outlive a freed class, and a new type could then land at the same address. The cache can also be refilled, since a version change or another type makes it miss. So I overwrite the fields first and drop the old method and type last. Releasing them could run arbitrary code, and the entry must already be consistent by then. `tailmatch` is reset on each refill so that a `str` entry's fast path cannot leak into another type.

For modules I add an `attr(const name&)` overload that reuses the globals machinery. Exact modules only; anything else goes the old way. A hit needs the stored dict to be this module's dict and the watch generation to be unchanged. On a miss, I read the generation before doing the real look-up, so a change made during it invalidates the entry. I cache only when `caching()` allows it, when the dict itself holds the very object returned, and when `watch_dict` succeeds. A value produced by a module `__getattr__` or some other indirection is never stored. Names starting with an underscore are left out, probably because special and private names behave less predictably. The stored value is borrowed, and the watcher keeps it valid.

Elsewhere, `try_method` and every other caller of `lookup_method` must switch to the new out-parameter. The exact shape of `lookup_method` under a limited API build still needs a look. `type_version` and `instance_dict_has` should probably exist there too, or the fast path has to be compiled out.

Tests should pin down several cases. Patching a method on a class after a cached call must make the next call use the new method, and so must patching a base class. Setting the name in an object's own dict must win over the cached method. Alternating two types through one literal must call the right method each time. Releasing a class whose method was cached must not leave a dangling type. Rebinding or deleting a module attribute must be seen on the next `attr` call. A module `__getattr__` value must never come back stale. `str.startswith` and `str.endswith` must still take the tail-match path.